The paint box widget reports resizes and mouse presses, moves and releases through single std::function callback members. Only one listener can attach to each event, and the widget doesn't fit Qt's usual connect/disconnect model. I want these notifications exposed as Qt signals, so several receivers can subscribe and connections follow QObject lifetimes.

Today PaintBox keeps four std::function members: onResize, onMouseDown, onMouseMove and onMouseUp. Its event handlers check each one and call it if it is set. resizeEvent makes that call after matchSize, so the surface already has the new size. The mouse handlers pass the button (for a move, the buttons held), plus the x and y of event->pos(). Assigning a second handler silently replaces the first. Nothing disconnects a handler automatically when the object it captures goes away.

I'm turning these into signals: resized, mousePressed, mouseMoved and mouseReleased. They keep the same argument types, and each handler emits its signal where it used to call the callback. That means adding Q_OBJECT, so the moc has to process this header. The build setup probably does that already, but I still need to check. The functional include is no longer used. Every place that assigns the old members has to switch to QObject::connect, and that includes the tests. The tests should pin down two things: resized fires after the surface matches the widget size, and the press/move/release signals carry the right button values and coordinates.